The query translator copes badly with large or unusual statements. Deeply nested brackets, long runs of unary minus, very long sums or deeply nested function calls should end in a clear German error ("zu tief verschachtelt", "zu umfangreich") rather than risk exhausting the stack. Generated key sets of thousands of "(Medium = … AND Nr = …)" terms joined by OR, and long chains of "+", must run quickly. An empty text, whether written by us or by someone else, must count as an empty field for IS NULL. Statement kind detection must skip comments and tabs. The tests should pin all of this down.

The translator probably descends recursively through brackets, unary operators and binary chains, so every extra level of input costs stack. A WHERE clause with thousands of opening brackets, or "Nr = ---…1" with thousands of minus signs, could take the process down instead of producing an error. I want a nesting guard that fails with a message containing "zu tief verschachtelt", and a separate size guard for flat but enormous expressions such as "Nr = 0 + 1 + 1 …", whose message contains "zu umfangreich". Thirty nested UPPER calls around Titel should also hit the nesting message. Whether that comes from our own limit or from the SQL engine underneath still needs a look, but the user must see the same wording either way. I add these as rows of the existing error table, next to "nul in string" and "comment", so they are checked by the same substring comparison.

A size guard must not reject legitimate long input. Key sets built by the application are the real case. That means thousands of "(Medium = "DVD" AND Nr="i")" terms joined by OR, or thousands of single-field comparisons written with the constant first. Instead of emitting a huge OR tree, the translator should fold such terms into a tuple membership test. The test checks that lastSql contains " IN (VALUES " and that the row counts stay correct: 4 for the two-field list and 7 for the one-field list. Terms of a different shape, such as "Len > 200" or a pair with a different field set, must stay beside the list and not be swallowed into it, which gives 5 rows. The same WHERE clause must also work in an UPDATE. There it affects the same 4 rows.

Long binary chains are the other half. A SELECT of Titel followed by 300 repetitions of + "-" + Kateg, or Len followed by 300 repetitions of + 1 - 1 + FilmNr, should be translated iteratively so that it stays flat and does not count as deep nesting. The expected values come from the fixture data. Casablanca has ten letters and each repetition adds two characters, and the sum grows by one per step from 102. That probably means Kateg is one character and FilmNr is 1 for that row, so I should check that against fill.

Empty texts are a separate inconsistency. Our dialect treats an empty text as an empty field. An UPDATE that sets Verliehen to "" should therefore make that row match IS NULL. A value stored as '' directly through the underlying database must count the same, so the comparison has to handle both NULL and the empty string. After both updates in the fixture, IS NULL counts 6 rows and IS NOT NULL counts 0. That confirms both directions of the test agree.

statementKind currently looks at the leading word, but that word can sit behind a block comment and a tab, or have a quoted name directly attached, as in DELETE"x". Both must be recognised as Delete. An unterminated quote must not throw or read past the end; it should fall back to Select.

Related work in other places keeps the tokenizer cheap. It shares symbol texts instead of allocating each one, and field lookup compares lengths first. Both help the long inputs. Those changes have their own tests, so here I only pin the translator-level behaviour.